The doc comment on CTextCipher::ConvertStream has lines that run well past the width the rest of the header keeps, so it reads badly in narrow editors and in side-by-side review. Rewrap it to match the surrounding comment width without changing its meaning.

The comment above ConvertStream explains how read and write are called, the threading rule tied to kSizeForSecondThread, and the Ctrl-Z handling that leads to *pCut being filled. Its first lines are wrapped narrowly. The later sentences, from "start, on either thread" through "stored in *pCut", were run together into a few very long lines. The result is ragged and wider than the neighbouring lines such as the nSize note.

I only re-flow those sentences to the same narrow width as the lines above them. I keep every word and the order of the clauses, because the wording about a failed read ending only the rest-of-input reading and about when pCut is set is precise, and rephrasing could change what it promises. The signature and its defaults stay untouched. This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling.